The program can undo only an alignment change, from its own File menu entry. Ordinary edits (EQ gains, delays, crossovers and the like) cannot be undone or redone. There is also no quick way to compare two tunings on the amplifier. Users want general undo/redo and A/B slots they can flip between, so they can experiment without losing a known-good setting.

The core object graph in this header builds several objects, in its start-up order: the model table holder, the byte buffer type, the settings, the device controller, the crossover memory, the model facade, the EQ filter file operations and the alignment undo. Each object becomes the process-wide instance of its class when there is none. There is no general edit history and nothing that stores whole tunings. The title bar only has a dedicated undo-alignment entry. I mean to add an EditHistory and a TuningSlots object to this graph, created after the model facade and before the EQ filter files and alignment undo, because both need the model and the device. Each gets a pointer member defaulting to nullptr and an accessor. Following the existing pattern, each also becomes the process-wide instance, so the UI and screenshot tool can reach them through instance().

The title bar drops addUndoAlignEntry in favour of general undo and redo entries, and it gains A/B buttons. How alignment undo fits into the history still needs a look. A test should pin down several things: the core's tuningSlots() equals TuningSlots::instance(); storing a slot writes nothing to the amplifier; switching slots leaves the amplifier and program bytes equal to the stored tuning and adds one undo step per press; repeated flips keep the differing-value counts stable.